Today the first interaction a federate sends in a class can be lost. The sender publishes the class and then sleeps a fixed 150 ms, hoping the RTI has learned the subscribers by then. Sends must reach subscribers reliably and in program order, without a guessed delay.

Right now OxHlaConnCore::send publishes a class the first time it is used, sleeps 150 ms and then sends. Meanwhile OxInterClassDesc::publish and unpublish call the link's publishInteractionClass and unpublishInteractionClass directly. So the core's myPublishedInteractions never learns about a class published through the class descriptor. A send after an explicit publish then sees the class as unpublished and tries to publish it again. The root answers a publication asynchronously, so a fixed sleep is only a guess. I'm replacing it with the core keeping sends until a synchronization-point answer comes in, and that only works if every publication passes through the core's bookkeeping.

That means the descriptor has to route through coreOf(myConn).publishInteraction and unpublishInteraction instead of reaching the link. It keeps its null-link check, and it still swallows unpublish errors, because the class counts as unpublished either way. The core must also drop the class from its published set on unpublish, or a later send won't re-publish it. A test should publish via the descriptor, send at once, and confirm the subscriber receives it in order. It should also confirm that unpublishing and then sending publishes the class again.